The listener only offers a blocking way to take the next connection. When accept4 hits a temporary failure, such as running out of file descriptors, it sleeps and retries inside the call, backing off from 5 ms up to 1 s. That suits a server with a thread per accept loop, but not a single-threaded, readiness-driven server that watches the listening socket together with its connections and must never stall. I want the listener usable from such a loop: accepting must never block, and the caller must learn whether there was a connection, nothing waiting, a passing failure or a fatal one, so the loop can decide for itself when to retry.

Today the listening socket is opened with SOCK_STREAM | SOCK_CLOEXEC and is blocking. Accept() runs accept4 in a loop. It returns the descriptor on success and turns any failure that IsTemporary rejects into an Unavailable error. It retries EINTR and ECONNABORTED at once. For other temporary errors it sleeps with std::this_thread::sleep_for, starting at 5 ms, doubling each time and capping at 1 s. Both the blocking socket and the sleep would freeze an event loop, which should wait on readiness and back off through its own timer.

So I open the socket non-blocking on both the IPv6 attempt and the IPv4 fallback, and I share the type flags so the two calls cannot drift apart. Accept() becomes TryAccept(), which makes one attempt and returns a small Accepted struct with a kind, an fd and an error text. Accepted connections still come out as SOCK_CLOEXEC | SOCK_NONBLOCK with TCP_NODELAY set. EAGAIN or EWOULDBLOCK means nothing is waiting (kNone). EINTR and ECONNABORTED are still retried inside the call, since retrying them costs nothing. They have to be checked before the IsTemporary branch. Other temporary errors return kTemporary with no sleep, and any other error returns kFatal with the same "accept tcp ADDRESS: accept4: reason" text. The chrono and thread includes go away.

The header comment has to describe the new contract. Every caller of Accept() needs updating. The event loop should probably keep the 5 ms to 1 s backoff itself and stop watching the listener while it waits. A test should check that a quiet listener returns kNone at once and that a real connection returns kConnection with a usable, non-blocking fd.